The multi-station tests (two stations saving the same order number, and a station killed in the middle of saving) only run against a SQLite file. Their reading connection and the stations both assume a file path. Now that the program can also run on PostgreSQL, these concurrency tests need to run against whichever engine the test base uses. Lock contention and numbering collisions behave differently on a server than on a file, and they are exactly what should be checked there. On SQLite, the reading connection should also open the file the same way the program does.

Today `Lector` takes a path string, adds a plain QSQLITE connection named "lector" and opens that file. Both tests build their `Estacion` processes from `base.ruta()` as well. So everything in this file assumes a SQLite file, even though the test base can apparently be backed by PostgreSQL now (`BaseDePrueba::porPostgres()` is already used elsewhere in the suite). On SQLite there is a second problem with the bare QSQLITE open. The schema probably declares a custom collation, and the program registers it when it opens its files, so a raw connection may fail or misbehave on queries that touch those columns. I will open SQLite through `SvcData::abreSQLite` with the "lector" name, the path, and no extra options, so the reader sees the file exactly as the program does.

For PostgreSQL, `Lector` needs more than a path. I will pass the whole `BaseDePrueba` and let the reader choose by engine. On the server it uses QPSQL with the host set to `ServidorDePrueba::carpeta()`, which is probably a socket directory, the user "opharina", and the database name from `base.basePostgres()`. The stations get the same treatment. They will receive `base.comando()` instead of the path. I expect that to be whatever argument a station needs to reach the same database on either engine. I still need to check that `Estacion` passes it through unchanged.

The hard part is the lock held "until the insert" in `dosEstacionesGrabanElMismoNumero`. On SQLite, `BEGIN IMMEDIATE` takes the write lock. The stations can still read and compute the next number, and then they block on their inserts. PostgreSQL has no `BEGIN IMMEDIATE`. To get the same shape I will open a transaction and take `LOCK TABLE V_MV_OPHarina IN EXCLUSIVE MODE`. That mode still allows plain SELECTs and blocks the stations' inserts, which is exactly the window the test needs. A stronger lock such as ACCESS EXCLUSIVE would also block the reads and change what the test exercises. The branch sends server runs to the lock and everything else to `BEGIN IMMEDIATE`.

Two queries also need engine-neutral forms. The check that concatenates `Observaciones`, `CliDestino4` and `CantidadDestino4` expects "4000". On PostgreSQL a numeric column may render as "4000.00" or similar when concatenated. Casting it to INTEGER gives the same text on both engines. In `estacionMuertaEnPlenaGrabacion`, `PRAGMA integrity_check` means nothing on a server, so it runs only when not on PostgreSQL. The order count after the kill loop stays the same for both engines. That count is the real invariant: every reported save is stored, and at most the one under way at each kill is stored unreported.

Edge cases are worth keeping in mind. The adversarial observation texts, with quotes, a fake DROP and a percent sign, must still round-trip as they are on the server. The `.trimmed()` comparison stays. The count by `FechaEmision = kHoy` relies on the date being stored as comparable text on PostgreSQL too, which I should confirm in the schema. The reader holds a transaction during the lock, so its later release path must still commit or roll back on both engines before the stations can finish.

As for testing, these tests pin the behaviour themselves when the suite runs against each engine. Both stations must report the same candidate number, the loser must move on to the next number without a MENSAJE or ERROR, and the stored rows must carry exactly each station's text and quantity. After repeated kills, the stored count must match the reported saves within the allowed slack.